Rete join memories are keyed on only one equality join test. When a rule joins two patterns on several equal variables, each lookup returns every token that matches on that one slot, and the remaining equalities are checked token by token. For facts that share the first value but differ on the others, this scan grows with the memory. The memories should be keyed on all of a join's slot equalities, so a lookup meets only tokens that can agree on every one of them. Each key read should also avoid a slot lookup by name where it can.

Today TIETokenTree holds one key for tkSlot: a slot name, a sub-index and a token index. Key() calls SlotValueOf on the fact at tokenIndex_ and returns that value's HashCode, or 0 when there is none. TJoinNode::ChooseHashKey chooses one equality join test and stores its two sides in leftSlot_, rightSlot_ and the related indices. Every other equality test therefore filters after the bucket is found. A join like (a ?x ?y) (b ?x ?y) where many facts share ?x puts them all in one bucket, and the work grows with the size of that bucket.

I want a tkSlot tree to carry a list of key parts. Each part names a slot, gives its sub-index and says which fact in the token it reads. Key() folds the parts' hash codes in order as key * 31 + hash, and a missing value counts as 0. The single-slot constructor adds one part, so memories built the old way keep working. SlotName(), SubIndex() and TokenIndex() still describe the first part, because the published accessors are used elsewhere. KeyPartCount() tells callers how many parts there are. When the part list is empty the first-part fields get defaults: slot empty, sub-index -1, token index 0. Key() then returns 0 and everything lands in one bucket, which is correct, just unselective.

For the reads I use TSlotReader instead of calling SlotValueOf each time. It caches the slot's layout index for the last template it met and checks LayoutVersion to catch template edits. It also handles the multifield sub-index itself, and the tree holds readers by value, so the header has to include the facts header. I keep one reader for each part, not a shared one, because each reader caches one template. Left and right trees must build their parts in the same test order, or equal tokens will hash differently. That is why TJoinNode moves to the leftKey_/rightKey_ vectors. I still need to check that ChooseHashKey fills both vectors from the same tests in the same order. Per the comment, it should take every tstSlot equality test, or just the single tstMultiSlot test when there are no tstSlot ones.

Tests should cover a join on two equal variables where facts share the first value but differ on the second. The right matches must come out, and ideally the bucket sizes should show the narrower key. Other tests should cover a missing slot or a short multifield giving 0 in the combination, a single-part tree matching the old key values, and a template change between reads that must make the reader look the slot up again.